When a registry value write fails partway, for example because the disk fills or a file-size limit is hit, it can come back as success. The caller then thinks the new value is stored when it is not. A failed write must be reported as an error, the key's existing values must stay exactly as they were, and no leftover temporary file may remain in the key's folder. Plain file replacement through the platform layer should report failures just as reliably.

Today FileRegistry::Write merges the new values into the existing ones and hands the formatted text to ReplacePosixFile with mode 0644. It maps a nonzero return to RegError and anything else to reg_ok. LinuxPlatform::ReplaceFile uses the same helper. The symptom suggests that a short or failed write is probably not caught on this path, or not cleaned up after, so a truncated payload can end up reported as success. Rather than patch that path, I want both callers to go through fileio::write_file from fileio/checked_write.h, whose job is a checked write. Its WriteError carries a code that I pass to RegError. I still need to check what mode it creates files with, so registry and replaced files keep sensible permissions.

CreateShortcut stays on ReplacePosixFile because desktop launchers need mode 0755 to be trusted. It also relies on a link at the entry's path being replaced and never written through. I'll record that second point in its comment so nobody moves it over by accident.

The test should cause a real write failure. In a forked child I lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ so the write returns an error instead of killing the process, and write a 4096-byte value. The parent then checks three things: the child reported failure, the %values file matches its earlier contents byte for byte, and the key folder holds only %values, with no temporary file left behind. Forking keeps the limit from touching the test runner itself.